When a new card hand's owner dialog is cancelled, or a new deck's card files fail to load, the pool slot made for it stays at the end of the pool table as a free entry. The pool lists still show and count that empty slot. After such an aborted add, the pool table should end where it did before the attempt began, with nothing left behind.

Today add_card_hand and create_card_deck call add_pool_slot. When the attempt is abandoned, they only reset the slot's type to 0 and its count to pool_free_count. The deck path does this through the local free_pool_slot, and the hand path does the same inline. So pool_end_index stays one higher, and a dead record sits at the end of the table. I want the end index back where it was. Each caller notes pool_end_index before it adds the slot. A shared take_back_pool_slot in the pool table code then deletes the record if the slot is exactly that old end. Otherwise it only blanks the name, type and count, because deleting a slot in the middle could shift other pools. The helper also does nothing for an index out of range. The inline hand reset and free_pool_slot both go away.

The tests that checked the slot's type and count now have to check something else. OwnerDialogCancelledLeavesNoSlot and ABrokenStripLeavesNoDeck both assert that pool_end_index() equals the value recorded before the menu pick. The first test is renamed to fit, and each keeps its check that no hand or deck pool remains.